The port offers two overlapping ways to put text on the clipboard, and they disagree: the Qt copy-text path decodes its input as local 8-bit rather than UTF-8, so non-ASCII text can arrive garbled. Text copying should go through one UTF-8 path, without blocking the caller.

WindowPort has both CopyTextToClipboard and SetClipboardText. CopyToClip and CopyToClipFromUTF8 already convert their input (from cp1250 or UTF-16LE, or by fixing the UTF-8) and then call SetClipboardText. In QtWindowPort that queues a job through Queue, which sets the clipboard from QString::fromStdString. The parallel CopyTextToClipboard uses QString::fromLocal8Bit, which is probably wrong for UTF-8 wherever the local encoding differs. Keeping two virtuals for one job invites that drift, so I'm dropping SetClipboardText and making CopyTextToClipboard the single UTF-8 entry point.

In QtWindowPort it decodes with fromStdString and hands the set-text call to QMetaObject::invokeMethod with Qt::AutoConnection. That runs it at once on the window thread and queues it from any other thread, so callers still don't wait. I'll document the UTF-8 contract on the base declaration. The override and its declaration go from QtWindowPort, RecorderPort and the base WindowPort. The base CopyTextToClipboard still returns false with no GUI, and the two copy functions still return 0 regardless. RecorderPort used to record "clipboard:" plus the text, so tests that expect that event need checking against what its CopyTextToClipboard records. A test should pin that cp1250 and UTF-16LE input both reach the port as the expected UTF-8.